Translate is called for nearly every piece of text the program shows, from any thread, and each call does more than it needs to: it searches the loaded language table by section, builds a lower-cased copy of the text, and runs marker replacement on the result. That work repeats on every call. Lookups should cost about one probe, with the per-entry work done once when the language loads. Lookup should still ignore letter case, and an empty translation should still count as missing. Translations should be capped in length, and callers need a way to get the chosen table file's full path.

Today LanguageState keeps the whole ProfileFile. Translate calls Value on the "ProgramOutStr" section with an AsciiLower copy of the text. If it finds a non-empty value it uses that, and otherwise it uses the text itself. In both cases it passes the result through ReplaceMarkers. So every call pays for a lower-cased allocation, a section lookup and a marker scan, even for plain text with no translation. Since the table is written once by InitLanguage and is read-only afterwards, all of that per-entry work can move to load time.

My plan is to flatten the section into a QHash from key to finished value when the language loads. Each value is cut to kTranslationChars, a new shared constant of 1022, and then has its markers replaced. Empty values are skipped, so a missing key and an empty value act the same. I insert keys as ProfileFile returns them. The old lookup through AsciiLower suggests ProfileFile already stores keys in lower case, but I still need to confirm that. For lookup, I only make a folded copy when HasUpperCase finds a character that changes under toLower. Otherwise I probe with the text as it is, which covers most program strings.

Edge cases matter here. toLower folds Unicode, while AsciiLower folded only A–Z, so non-ASCII upper-case text may now match differently. I need to check that this agrees with how the keys were folded. The fallback only runs ReplaceMarkers when the text contains a backslash or '['. That shortcut is correct only if ReplaceMarkers reacts to nothing else, so I have to verify that. Capping values at 1022 characters is new behaviour. I also add LanguageTablePath to the header. Tests should cover: mixed-case lookup, an empty value falling back to the text, truncation at exactly 1022 characters, markers replaced in both translations and fallbacks, and plain text coming back unchanged.